Another program can now talk to the radio through the panel. It can change the mode, including to modes the panel's own table lacks, such as RTTY or reversed CW, and it can key or unkey the transmitter. The panel has no spoken words for these events. A blind operator hears nothing, or an incomplete readout, when they happen. The panel should be able to announce them.

Today kClipVocabulary lists every clip name the panel may speak. It covers bands, the five table modes (lsb.wav, usb.wav, cw.wav, am.wav, fm.wav), readout prefixes, toggles, link state and program life. A rig server that lets another program drive the radio is being added alongside. Through it a client can set a mode outside the table, which is what modeSetByClient's otherMode parameter is for, and it can key the transmitter. The mode readout and the transmit announcements need clips for those. I will add "rtty" and "reverse" in the modes group. Reversed CW can then be spoken as "cw.wav" followed by "reverse", which reuses the existing clip instead of adding a whole new one. I will also add "transmit" and "receive" in their own group for keying.

Whatever checks that spoken clip names appear in the vocabulary probably needs a look. So does the sound asset set, which needs matching files. A test should pin down that the client-set RTTY and reverse-CW readouts, and the key and unkey announcements, use only names in the vocabulary.